Every benchmark that compares against "one plain read pass over the same buffer" uses its own hand-written loop. Some read one 8-byte word at a time and others four. The memory-speed reference differs from file to file, so the reported ratios cannot be compared. I want all of them measured against the same read pass.

Right now this file's `readPass` times its own loop, best of 3. It ORs four 8-byte words per 32-byte step into four accumulators and stops at `i + 32 <= buf.size()`, so any tail shorter than 32 bytes is never read. Other benchmarks do it differently. Some use the same four-way loop but stop at `i < kSamples`, which assumes the size is a multiple of 32. Some use a single accumulator that steps 8 bytes at a time. These loops probably run at different speeds, so each "ratio" is measured against a different baseline. Patching each copy to match the others would let them drift again. Instead I'll put one function, `quelb::bench::readPass(data, size)`, in a shared `readpass.h`. It returns the OR it computes, and each caller passes that to `benchmark::DoNotOptimize`.

The shared function needs one clear rule for sizes that are not a multiple of its step, so every caller reads the same bytes. The timing wrapper here stays as it is (the `seconds` lambda and the best-of-three loop). Some callers will no longer need `<cstring>`. In this file I still need to check whether `memcpy` is used elsewhere before I drop that include. A test should check that the function reads every byte, including a short tail, and that its result depends on the data, so the compiler cannot optimize the read away.